Scanning a folder tree reads every folder twice: once to list its files and again to find its subfolders. That doubles the directory work on large trees. A folder should be read once and give both its file rows and the subfolders to descend into.

Today FolderScan::Visit lists files through CheckedSearch and then, if the depth allows, ScanSubfolders runs a second Search with "*" and kFolders over the same path. On POSIX each call opens and reads the directory again. I want one FileSystem entry point that takes the folder, the pattern and whether folders are wanted, and hands each entry to the visitor along with its role. The base version, in this file, simply runs the two searches in sequence. It skips the folder search when the files status isn't kListed or folders aren't wanted. It drops non-directories and dot entries, so role kFolders hears only the subfolders other than "." and "..", as the contract says.

I keep the status CheckedSearch's so skip reasons don't change. An entry can arrive in both roles, and the caller must filter by role. A test should pin down that a failed listing yields no subfolders and that folders=false makes no second search. It should also check that with a pattern other than "*", subfolders are still reported even when they don't match the pattern.